Indexing a large set of archives is slow. Most of a run's time goes into asking "have I seen this CRC-32 before?" of a red-black tree that holds every first-seen entry, ordered by CRC-32. Nothing ever reads that order. The wanted outcome is that this check becomes cheap, so runs over millions of entries finish much faster. The duplicate groups, their report order and their contents must stay exactly as they are. The group tree must still order CRC-32s as unsigned values.

Today the first entry seen with each nonzero CRC-32 goes into the CRC32_Tree as an EntryRef, keyed through crc32_key. When a second entry with the same CRC-32 turns up, join_group appends it to the group of the first. It creates the group and does an insert-or-find in the DupeTree when the caller has not already found it. The CRC32_Tree is only ever searched for membership. finish_indexing releases it, and no report walks it. Keeping it ordered is pure cost, and that search dominates a run with ten million nodes.

I'll replace it with a hash table keyed by CRC-32 and held directly in Index as first_seen. A slot stores the first entry's position and its archive, so most entries, which are never duplicated, no longer need an EntryRef at all. Once a second entry arrives, the slot's value becomes the group pointer, tagged in its low bit. Pooled records are aligned to 8, so that bit is free. Later entries with that CRC-32 then go straight to the group and never search the DupeTree again. I'll split join_group into form_group (allocate, insert-or-find, free the new group on no-memory or when one already exists, and count the head) and append. The DupeTree stays a red-black tree, because its pre-order is the report's order. The comments in the headers and in Index's release rules need to describe the table instead of the tree.

The tests that read CRC32_Tree->count should read first_seen.count instead. That count should be 2 for {7, 9, 7}, because both distinct CRC-32s are recorded, and 0 for zero-CRC entries. CrcOrderIsUnsigned can only pin down unsigned order in the DupeTree now, since the table has no order to check.